The engine's error numbers and messages live in two places. The generic ones come from the shared error table. The engine's own ones (no transaction, record deleted, invalid bookmark and so on) sit in a private list inside the connection code, and other code reaches them through a separate header. Callers, and tests above all, cannot name these errors, so they compare against bare numbers such as 3021 or 3251. Errors should have one source for numbers and messages and one way of being raised, and tests should refer to every error by name.

Today the connection source keeps a `kOwnDescriptions` table of engine-only numbers and texts. `engineDescription` looks a number up there, puts the detail in place of a `|` marker (used by messages like "'|' is not an index in this table."), and falls back to `describe(number, detail)` for anything else. `raise` throws `Error(number, engineDescription(...))`. Alongside this, several spots skip `raise` and throw `Error(errc::...)` directly: overflow in `integerOf`, and disk full, I/O error and out of memory in `Connection::fail`. So two vocabularies are in use. `err::` constants come from the engine header and `errc::` ones from the shared layer.

The root cause is the split itself. Because the engine's own numbers and texts are file-local, nothing outside, and tests especially, can name them. The tests fall back to literals like 3020, 3159 and 3163. I want the engine numbers to become `errc::` constants next to the standard ones, with their descriptions in the same table, and a single `raise` in the shared layer that every site calls. I could instead export the `err::` header to the tests. That keeps two sources and still leaves the duplicated throw styles, so I prefer folding everything into one place. I can then delete the local table, `engineDescription` and `raise` from this file, along with the `EngineError.h` include.

A few constants change name as they move. `err::FileNotFound` becomes `errc::CouldNotFindFile` and `err::CannotOpen` becomes `errc::CannotOpenDatabase`. I need to confirm each maps to the same number it had before. The check in the constructor's catch block on `UnrecognizedFormat` and `Locked` has to compare against the new constants too, or the remapping to "cannot open" silently stops. The final fallback in `fail` builds the `InvalidArgument` description and adds " (message)". The shared `raise` should take an optional trailing text for this, so I pass the parenthesised SQLite message as a suffix with an empty detail. The separating space then has to come from `raise`, and I should check that the text still reads the same.

Several edge cases need care. The `switch` cases in `fail` have no `break` after `raise`, so the shared `raise` must stay `[[noreturn]]`. The `|` substitution must still work for the messages that carry it. An empty detail, as in `RelatedRecordRequired` with `u""`, must not leave a stray marker. Sites that used to throw `Error(errc::DiskFull)` and similar now go through `raise`, so their description should come out the same as the `Error` constructor gave before.

Other sources follow the same pattern. The cursor code drops the engine header and switches `ConversionError`, `FieldTooSmall`, `ObjectInvalid`, `ItemNotFound`, `RecordDeleted`, `NoCurrentRecord` and `ReadOnly` to `errc::`. Anything else still including the old header needs the same treatment, and the header itself should probably go once nothing uses it.

Tests should swap every literal for its name. Going by the numbers the tests use now, that means `NoCurrentRecord` for 3021, `OperationNotSupported` for 3251, `InvalidBookmark` for 3159, `NoAddNewOrEdit` for 3020, `FieldTooSmall` for 3163, `TrailingCharacters` for 3142, `SelectNotAction` for 3065, `TableNotFound` for 3078, `InvalidStatement` for 3129, `SyntaxError` for 3075 and `TooFewParameters` for 3061. A test should also pin message texts: a substituted detail such as a missing table name, a plain engine message such as "Database already exists.", and the `InvalidArgument` text with the underlying message appended.